Drawing filled contour plots with hundreds of thousands of solid bands is slow on screen. Each polygon currently selects a pen and a brush in its colour and then restores the previous ones. Solid polygons with a border should be drawn with the same pixels but without that per-polygon cost.

Today yywinpolygon builds a ShapeTools object for every polygon. That means creating and selecting a pen and a brush, drawing through os_polygon, and selecting the old objects back. The clip region from wtab.gRegion also has to be applied. fill_polygon already resolves the pen and brush from the selected objects. I can let it take two colours instead: a solid 1-pixel pen and a solid brush. Then one header entry point can draw a polygon in given colours, with an optional region applied as os_select_clip_rgn would and cleared afterwards. The selected objects are left untouched.

Recording or information-only contexts (printers, metafiles) must still receive real object selections. In those cases the call returns false and draws nothing, so the caller falls back to the existing path. The caller also keeps that fallback for pattern fills, for exclusive-or plot mode (7), and while a graphics metafile is recording.

A test should compare pixels between the fast path and the old select-and-draw path, with and without a region. It should also check that the clip is cleared afterwards and that sink and information contexts return false.